Layout XML that uses the Cst_Drawer, Cst_Pic_Card or ZV_Collocation_List tags does not get those controls today, because the control factory does not recognize these tags. The factory should create the matching control for each tag, matching the tag without regard to case as it does for the other custom tags, so screens built around these controls can load.

The factory walks kRows in order and the first equal tag wins; each row pairs a tag with a Make<> creator. The table covers buttons, labels, center layouts, ControlEx, Cst_Option and others. It has no row for the drawer, picture card or collocation list, so those tags reach no creator. The fix that fits the existing design is to include the three control headers and add a row for each, rather than adding special-case branching. I put Cst_Drawer first, Cst_Pic_Card before Cst_Option, and ZV_Collocation_List last. Order matters only if one tag can equal another. None of the new tags equals an existing one, so placement does not change which control wins.

The case-insensitivity test should gain a row per tag, using mixed spellings such as "cst_drawer", "CST_PIC_CARD" and "zv_collocation_list". Each row checks the created class name and the interface the control answers to. The test expects the collocation list to answer to "Cst_VerticalLayout" rather than its own name, so it probably derives from a vertical layout; I should confirm this in its header. I also need to check that each new class can be default-constructed through Make<>.